The segment draw functions use single-letter parameter names: `d` for the ScriptDrawer and `o` for the SegmentObjects. This makes them harder to read than the update functions next to them, which already say `objects`. The parameters should have descriptive names in every segment, starting with the grinder. Rendering must not change.

DrawGrinder takes `ScriptDrawer& d` and `const SegmentObjects& o`. It binds the Pbr shader set and uses TealMetalMaterial. It then places three wheels rolled by segmentTime and draws meshes 1 and 2 at each one. Last, it draws mesh 0 once for every matrix in InstanceMatrices. UpdateGrinder above it already names its parameter `objects`, so the terse names stand out. The draw functions in the greets, logo, rings, sphere, tunnel, tarv and scene01 segments follow the same `d`/`o` pattern, and I am renaming those in the same pass so the style stays uniform.

I am doing a plain rename to `drawer` and `objects`. I considered adding local aliases instead, but that would keep two names for the same thing. The order of calls, the mesh indices and the wheel positions stay exactly as they are. I need to check that the new names do not shadow anything in scope, such as a local or a file-level `objects`. A build plus comparing rendered frames before and after should pin down that the output is identical.